When the target is only laid out and not rasterised (pixels off), sizing it still refuses the run if the output would exceed the pixel limit. That limit exists for rasters that are actually allocated. Layout-only runs for large outputs should go ahead and get their size, instead of failing with "output too large".

Today RequireOutputSize both computes the scaled output size (multiplier/2 times the source dimensions, rounded) and throws RunRefused with kMsgOutputTooLarge when w*h exceeds kMaxOutputPixels. SizeTargetToSource calls it before branching on pixels, so even the setLayoutSize path, which allocates nothing, hits the limit. I split the computation into a plain OutputSize that still requires a source picture. RequireOutputSize becomes a check layered on top of it, with the same message and arguments. The caller then uses OutputSize for layout only and RequireOutputSize before setSize.

I keep the product in qint64 so the comparison cannot overflow. Two things stay the same: the missing-source refusal applies to both paths, and the rounding is unchanged, so both paths give the same size. A test should show that a layout-only run over the limit succeeds with the expected size. It should also show that a pixel run of the same size still throws the too-large message.